Every time a setting is read with a fallback, the caller has to name the JSON kind it expects, even when the C++ type already makes it plain (a string, a bool, a float). This repeats itself at every call site and lets the kind and the type disagree. Callers should state the kind only when it differs from what the type implies.

At present SettingValue::ValueOr takes a JsonKind as its first argument. ChoiceOr and TextOr pass JsonKind::kString alongside ValueOr<std::string>, and callers elsewhere pair kBoolean with bool and kNumber with float. The kind is fully determined by the template type in almost every case. The exception is the timed message interval, which reads a double but must be checked as kWholeNumber. So I plan to have ValueOr work out the kind from T by default and take an optional trailing JsonKind for that override. I am not keeping a second overload that still takes a leading kind, because then both spellings would stay in use.

The same update has to be made in several places: ChoiceOr and TextOr in this file, plus the countdown look, welcome settings, timed message, list and schedule readers. The interval call moves kWholeNumber to the end. A test should confirm two things. First, a string, bool or float setting with the wrong JSON type still falls back and reports its WrongType message. Second, a fractional Interval is still flagged as not a whole number.